The Info dialog shows the kernel library's version details (company, description, file version, product name). On Linux, getting them today means loading the kernel library just to call an extra exported function, then unloading it. That runs the library's code only to read a few strings, and it adds an export beyond the library's three entry points. I want the version details read straight from the library file, without loading it. A missing file, or one with a damaged or incomplete table, should show no version block, and the dialog should look the same as before.

Right now the kernel library exports KalviVersionInfo with C linkage. It returns a pointer to name/value pairs and fills in a translation (language plus 65536 times the code page) and a count. ReadKernelVersionBlock opens the library by its absolute path, looks up that export, builds a VersionBlock through VersionBlockFrom and unloads the library again. The test does the same with its own FakeTable function. The real issue is that reading metadata means running the library's loader and initialisers. It also widens the library's interface just for the Info dialog.

A Windows DLL carries its version block as data in the file, and I can copy that idea. The kernel keeps its table as a text constant inside the binary. It opens with a fixed tag, then the translation as eight hexadecimal digits, then name and value strings each ended by a zero byte, and finally an empty name. The program reads the file's bytes and searches for the tag, with no dlopen at all. I'd rather do this than keep the export with a safer loader, because only this way avoids loading the library. The tag includes a trailing zero byte, which makes it unlikely to match by accident. In the kernel I mark the array [[gnu::used]] so the compiler keeps it even though nothing references it. The text itself probably comes from a generated header, KalviVersionBlock.h. I still need to check that the linker and any strip step keep the section in the shipped library.

The parser has to refuse bad input rather than guess. No tag gives an empty block. A translation that isn't eight hex digits also gives an empty block. So does a pair or the final empty name running past the end of the bytes, because a truncated table must not produce partial entries. A missing or unreadable file gives an empty block as well, which keeps the old "no version block" meaning.

The header drops KalviVersionString, the proc typedef and VersionBlockFrom. It gains the tag and a function that parses a byte view, so tests can pass plain bytes. In the test I build a fake file with binary-looking content around the table. I check that the blank InternalName is still left out, and that bytes without the tag and bytes cut off before "Kalvi" both give empty blocks. A second test reads the built libKalvi.so itself. It pins one translation, the prefix \StringFileInfo\040704e4\, InternalName equal to "Kalvi" and a FileVersion being present, so the build really embeds the table.